Saving the list over a data file can silently lose data, and nothing warns about it. When a search is in force, the write leaves out the persons the search hides. Persons cut and not yet inserted are left out too. Record lines the user marked 無効 while reading are dropped. If another program, or a second window, changed the file since we read it, those changes are overwritten without a word. Before such an overwrite, the save should say exactly what would be lost and let the user decide.

Today the table records only `partial_read`, for lines dropped without the user's choice, and `can_overwrite_current_file` checks that flag and the open-file count. Nothing records which record lines the user turned into comments in the correction window. Nothing remembers what the file looked like on disk. Nothing counts the persons who are neither deleted nor listed in `viewOrder[0]`. So the save path cannot ask a meaningful question before a write.

In this file I add helpers that the save code can ask. `file_stamp` calls stat and returns size, mtime in nanoseconds and inode, or nullopt when stat fails. That lets a later comparison catch a rewrite even when the size stays the same, and a replacement by rename. `left_out_persons` builds a listed bitmap from `viewOrder[0]`, bounded by `personCount` and ignoring out-of-range indices. It counts `deletedMark == -1` as cut and a mark of 0 that is not listed as hidden. Deleted and duplicate-removed persons have other marks, so they are not counted, which is right because the user chose to remove them. `listed_persons` returns order list 0 as a vector for the writer. `holds_persons` says whether any person has a mark ≤ 0. I count at question time rather than keep a running counter, because search, cut and insert all touch these arrays and a counter would drift. `cdhiret` must also clear `skipped_lines` when it empties the table. Otherwise stale lines would show up in the next file's warning.

Elsewhere the read path records skipped lines and stamps the file before reading. A stop verdict sets `partial_read`, and appending under an active search first restores the whole list. The save dialog builds the losses question from these helpers. Tests should pin down several things. Hidden and cut counts come out right with a search active. A listed person is never counted as hidden. Out-of-range `viewOrder` entries are ignored. `file_stamp` returns nullopt for a missing path and a different stamp after the file is rewritten. `cdhiret` empties `skipped_lines`.